A Run today only tells a host whether it holds a drawing (IsDrawing) or hands back a shape or shape group. It gives no handle on the inline drawing itself, so a host cannot ask whether that drawing is a picture. The vexword example needs that to list every picture in a document. Run should expose its drawing as a VexlomarWord.Drawing.

The run class already answers IsDrawing and IsShape and returns Shape and ShapeGroup objects, all read-only, with the shape ones built on drawing/paragraph_shapes.h. Nothing returns the drawing itself. The example's picture finder walks containers, tables and cells, reads Run.Drawing, treats nil as no drawing, and then asks IsPicture. I'll add a read-only "Drawing" property of type VexlomarWord.Drawing next to Shape, backed by a GetDrawing getter. The wrapping of the drawing object probably comes from drawing/drawing_members.h, which I'll include here. That is the header the container and paragraph files include for the picture-aware Run_Delete and the AppendRun/AppendParagraph-with-picture overloads.

GetDrawing must return nil when the run has no drawing, because the example checks isNil before reading IsPicture. It should also stay consistent with IsDrawing. Tests should check three things: a picture run yields a Drawing whose IsPicture is true, a plain text run yields nil, and a run added with the new picture overload round-trips as a Drawing.